TAlignment is declared twice, once in the visual-controls header and once in the dataset enumerations header, and a shared macro guard keeps the two in step. That is fragile: if either copy changes, fields and controls end up with different alignments. I want one declaration that both layers share.

Today the visual header declares TAnchorKind, TTextLayout and friends. It also declares TAlignment with DOV_ENUM_INFO behind a DOV_TALIGNMENT_DECLARED guard. The dataset enumerations header does the same thing under the same guard. Whichever header a translation unit includes first wins, and the other copy is skipped. That only works while both copies stay identical. Nothing enforces that except a comment saying "keep the values". A guard that decides which copy exists is also confusing to read. Choosing one of the two headers as the owner would force the other layer to include it, which drags visual code into the dataset layer, or the other way round.

So I am moving the single declaration into the RTL Classes header, next to TList. Both layers can reach it there. The dataset header now includes platform/rtl/Classes.h, and its comment about the shared guard goes away. The visual header probably already sees Classes.h, but I still need to check that. I also need to look for any other code that tests DOV_TALIGNMENT_DECLARED, since that macro no longer exists.

The enumerator order has to stay taLeftJustify, taRightJustify, taCenter, because stored values may depend on it. A test should include both headers in either order and compile cleanly. It should also check that the DOV_ENUM_INFO names and ordinals are unchanged, and that a field's alignment can be assigned to a control's alignment.